Study cases can name only the built-in corner sources today. A case whose source is some other name cannot have its corners shown, and the type label never shows that name. Cases should be able to name any corner source: its corners are shown and its name is displayed as given, so that new or external sources can be compared alongside the built-in ones.

Right now the window tracks the case's source only as a CornerType. It gets it from wallmatch::cornerTypeNamed(next.source), passes it to the views through setCornerType, and the label shows cornerSourceName(currentSource). An unknown name has no CornerType, so nothing can be shown for it. Reworking the enum to be open-ended would touch every place that indexes roomCorners by type. I'd rather keep CornerType for the built-in sources and add a QString, currentSourceName, as the real record of what is shown. It starts as Kestrel's name. The views get it through a new setSource, which falls back to setCornerType when builtInSourceIndex finds the name.

A non-built-in source's corner file has to be read when the sample loads. So loadView takes an extra "other" name, and ReadAhead.start takes one too for the following case. It is empty when the source is built in. Before Start Test, the label should show the first or resumed case's source rather than always Kestrel. A test should check that an unknown source's corners appear. It should also check that a read-ahead started for a different other source is not reused, and that over-long other lists still give no walls.